Right-clicking the taskbar's blank part in generated questions is accepted only inside a small fixed box. XP takes such a click anywhere after the window buttons, over the taskbar's whole height, up to where the docked question bar covers the taskbar. The accepted region should match that whole area for every such step.

Today the start-menu and mixed units each hard-code the taskbar's blank spot as a fixed box of 160 by 26 at x = 300, y = 572. That box ignores the real layout: it misses the taskbar's top and bottom rows, does not start at the last window button, and stops well before x = 468, where the question bar begins to cover the taskbar. I want the box derived from the desktop instead. The taskbar layout will carry a blank box running from the last button to the tray. In this file, a helper clips that box with LeftOfBar so it ends before the question bar. If what is left is narrower than 20 pixels, it throws rather than producing a target the user can't reach. That case is why two window buttons now take the narrower width.

Callers should use the helper with the screen's own desktop, for example the two-window one for the cascade question. A test should read the taskbar colour off the rendered screen along its middle row. It should then check that each blank-part target starts where that run starts, within a few pixels, ends at x = 467, and spans y = 570 down to 600.